Launching a file from the launcher starts it in the launcher's own current folder, not the folder that holds it, as Explorer would. Batch files and portable tools that name things by relative paths then fail to find them. A target that is a file path should start in its own folder.

Today LaunchTarget passes no directory to ShellExecuteW, so the program inherits our current folder. The fallback, StartOpenWith, also calls CreateProcessW with no directory. I'll add a pure function beside OpenWithCommandLine in this header. It takes the target string and returns the folder Explorer would use, or "" when the shell should decide. Being a string-only helper, it is testable without launching anything. Both launch paths then take its result, passing nullptr when it is empty.

The edge cases need care. Drive paths work with either slash and either case of letter ("D:/P/t.exe" gives "D:/P/"). UNC paths need a server and a share plus a file part, so "\\srv\share" alone gives "". Many targets must yield "": URLs and other schemes, including "file:///", plus shell:, bare names, rooted-without-drive and drive-relative "C:run.bat". So must "\\?\" and "\\.\" paths, a non-letter drive like "1:\x", an empty server and the empty string. The test should pin each of these down.